Back and forward navigation goes wrong once a post is inserted anywhere other than the top of the feed. The history then treats every remembered post as moved down one place, even posts above the insertion point. History entries should still point at the same posts after any insert.

In CNavigationHistory::OnRSSNotify, a HINT_POSTS_INSERTED notification calls shiftAfterInsert on both m_entries and m_forward. That helper increments every index without checking it, because it assumes a new post always lands at the top. The other changes around this give the edit view a per-field SetPostField path, and the insert hint probably now also fires for posts placed mid-feed. Any entry that points above the insertion point then drifts onto the wrong post. The delete path already reads the affected index from data.toInt() and gives it to forgetDeleted. I'll do the same for inserts: pass the index and shift only the entries at or after it.

This assumes the insert hint's payload is the new post's index. The notifiers still need a look to confirm that. A top insert carries 0, which keeps the old behaviour. An entry exactly at the insertion index has to shift, since its post moves down, so the comparison is >=. A test should insert a post in the middle and check that entries above it stay put while entries at it and below move by one, in both the back and forward lists.